Making the roster's safety copy has rough edges. If the copy folder already exists, it should keep its own permissions rather than be forced private. The copy must never land in the roster's own folder, whatever path leads there. Pruning old copies must never remove the copy just made. Waiting for another program's lock should follow the roster connection's own lock wait, not a fixed retry count.

Today `backUp` retries `sqlite3_backup_step` up to 250 times with a 20 ms sleep, on its own schedule. That is separate from however the roster connection waits for locks. The documented contract also makes the safety copy folder 0700 with no distinction between folders it creates and folders that were already there, so a shared or user-chosen folder could be tightened. I am adding an optional `ConnectionLockWait*` to `saveSafetyCopy`, defaulting to nullptr so other callers still build. With none given, it sleeps up to `kLockWaitLimit`. I am also documenting the new guarantees: only folders it makes get 0700, the copy is created new, a target that resolves into the roster's folder is refused with 14, and the copy just made always survives pruning.

In the .cpp, the folder check needs paths with links and ".." resolved as far as they exist. Otherwise a symlinked safety folder slips past the comparison. The caller, `RosterFileGuard::beforeWrite`, must treat a busy failure as a failed write and retry the copy on the next write. Tests should cover these cases:
- a symlink into the roster folder is refused;
- an existing folder keeps its mode;
- the newest copy is kept when timestamps collide;
- a held lock ends in busy.